In the Zip Code Details window, a screen reader does not read the details the way a sighted user sees them. The HTML table's structure gets in the way, so a label and its value do not come out together on one line, and odd marker characters can appear in the text it is given. The details should read as plain lines: "Zip Code: 84101", each group title on its own line, and a list's later values alone on their lines. The text should be read-only, and "no zip code" should read as its sentence. Blind users need this to use the window.

Today TZipDetails shows its content in a plain QTextBrowser. showDetails builds HTML from recordHtml, with a table per group, and calls setHtml. showNothing calls setPlainText with the reason. Qt's accessibility for a text browser works from the document's raw text. For a table that probably means each cell becomes its own block, and frame marker characters (U+FDD0 and U+FDD1) leak into the string. So "City" and "Salt Lake City" never form one line, and line-by-line reading at the caret makes little sense. The widget may also look editable to assistive tools.

I don't want to give up the HTML layout, and flattening the visible text into plain lines would change how the window looks. The accessible name is already set separately, through setAccessibleName. So I'll keep the rendering and give the view a separate readable text. I'll use a small QTextBrowser subclass, TDetailsView, whose accessible interface serves that text. It reports read-only, not editable, and offers no editable-text interface. A readableText helper in the dialog builds the string from the same DetailsGroups that drive the HTML. That keeps the order identical to what is shown: each group title alone, then "label: value", or the bare value when the label is empty, which is how a list's later values appear. The reason comes first when nothing was found but a reason exists. When there is more than one record, each record is preceded by a "city, state" line so the records can be told apart. showNothing passes its sentence straight through.

The header has to include the new view and change the type of Details, dropping the QTextBrowser forward declaration. Whatever else uses Details as a QTextBrowser should keep working because it is a subclass, but that needs a look.

The test opens details for 84101 and gets the accessible interface of d->Details. It checks the name "Details of Zip Code 84101" and checks that the text is read-only and not editable, with no editable-text interface. It checks that neither marker character is present and that the first four lines are the Place group. It then walks the expected group and field lines in increasing order, including "Also: 385" alone. It asks textAtOffset with LineBoundary at "Salt Lake City" and expects "City: Salt Lake City". Finally, typing 09002 must turn the same interface's text into "The list shows no zip code.", which proves the readable text follows updates.